A finished link test can't be saved. Its per-packet outcomes and run totals exist only while the program runs, so users can't archive a run, compare links, or open the results in a spreadsheet. I want a CSV export. It should have one row per packet: local wall-clock time with milliseconds, sequence, size, outcome, and round-trip time when one was measured. A totals section should follow that matches the run's own counts. The default file name should combine the run's start time and a file-safe form of the port name.

The link test tracks each packet's outcome and keeps running totals, but it only works on a steady millisecond clock. Nothing turns a run into a durable record. A useful export needs real timestamps, so I'll pair one steady instant with the wall-clock milliseconds at that same moment. Every packet's send time then maps to a local date and time by offset. Formatting in local time means a test has to pin TZ to UTC to stay deterministic.

I'll put this in a separate report header rather than in the run code, since it is presentation on top of the run. The existing tests should keep compiling through it, probably because it pulls in the run header. The CSV uses CRLF line endings. Packet rows come first, then a blank line, then name,value totals. A lost or corrupted packet has no round trip, so that field stays empty instead of showing zero. A reply that arrives after the timeout is counted as late and keeps its measured round trip. The error percentage counts lost and corrupted packets but not late ones, so one of each out of three sent gives 66.67. For the file name I'll keep only the last part of the port path and replace characters such as ':' with '_'.

The test should run three packets: one late, one lost by dropping its bytes, and one damaged by flipping a bit. It should check the exact header and rows, the expected totals rows, and that a by-id device path becomes a clean, timestamped file name.